Clearing stray copies, the ones a killed sync left behind, works through the record of those copies in turns so that a stop is never kept waiting. Today a turn's share of time is a fixed constant, so no test can make a turn run out and check that a later turn carries on correctly. The turns should stay resumable and always make progress, however short the share, and tests should be able to shorten it. A record of copies owned by another user should also be pinned down: it must be neither replayed nor removed, and no new copy should be made.

StorageFile_RemoveStrayCopies records its start time, then loops. Each pass first compares the elapsed time with the constant kReplayBudget of 0.1 and returns -1 if the share is used up. Only then does it read the next piece of the record through ReplayFd at ReplayOffset and judge the entries in it. When the read fails or returns nothing, it leaves the loop and answers through ReplayFinish. Because the share is fixed, a test on a fast machine always finishes the record in one call. The -1 path, and resuming from ReplayOffset on the next call, are never exercised.

The obvious fix is to let tests set the share. With the check at the top of the loop, though, a share of zero returns -1 before anything is read. Every later call would do the same, so the replay would never advance. I therefore move the check to the end of the loop body, after a record has been judged. Each call then makes progress whatever the share. With a normal share the time bound is only slightly looser: a turn can run past it by one judged record before it answers -1. If the last record uses up the share, the call answers -1, and the next call reads nothing and finishes through ReplayFinish. The share becomes a std::atomic<double> defaulting to 0.1, because a test may set it while other threads could be reading it. StorageFile_SetReplayBudget is declared in the header next to the existing comment, as a switch for tests only.

The existing test on recorded copies gets a turn-by-turn check. It sets the share to 0, fetches the backend through Storage_GetInterfaceHandle, and expects two calls to answer -1. It then restores 0.1 and expects the sweep to answer 1 with all three copies still on disk. That shows the turns resume cleanly.

A second test, which needs root, plants the record file owned by another user with mode 0600. It expects Put to fail with STORAGE_ERROR_OS and no new partial copy to appear. It expects the sweep to answer 0, the log to say "Record of copies not the storage's own" with the path, and the record's contents to be untouched. I still need to confirm that the storage code already refuses such a record in exactly that way.